When a settings save succeeds but the keyring refuses the API key, the save currently answers as a failure with "Failed to store API key in keyring: …". The save did work. The key stays in the settings file, private to the user, until a keyring accepts it. The reply should report success and say plainly that the key stays in the file, and why.

Today store_api_key takes the store's write result, formats "Failed to store API key in keyring: {reason}", logs that text as WARN, and returns it as a plain string error. The update_settings path probably passes that string straight through as a failed reply. So a save that applied every value and wrote the file still reports failure. The tests compare the whole prefixed string through result.error(), and check success through outcome(). I want store_api_key to keep the WARN log line unchanged but return the store's own CredentialError, with its fault and its text. Callers can then decide what to tell the user. If I kept the prefixed string, the caller would have to strip text off it. A new key_kept_in_file_text(reason) builds the success message around the bare reason. The save handler then answers ok with that quoted string, and answers "null" when the key is stored.

The settings-update handler still needs a look, since it must switch to the ok-with-message answer. The tests should pin down three things. The returned error carries CredentialFault::Failure and the bare text. The log still has the full prefixed line and never the key. A successful store reports ok(), which lets the result_text helper go from these tests. The real-keyring tests change the same way, checking the error text and the WARN line separately.